The step tables in the dataset model tests let one step make several calls: set the record count and two cells, or set a cell and then the record index. When such a step fails, it is unclear which call went wrong, and the states between those calls are never checked. Each step also needs a multi-line lambda that ends in "return 0". I want every step to make one mutation and check the state right after it, with short one-line entries. Writing a whole int or float column at once, including values equal to the column's marker, should be covered too.

Right now each Step pairs a name with a callable that returns a status, plus the expected status and the printed state. Many entries wrap calls that return nothing, such as SetNumberOfRecords, SetIntValue, SetFloatValue, SetMissing and AddEmptyRecord, in lambdas that end with "return 0". Several of those lambdas bundle two or three calls. So RunSteps compares the state only after the whole group, and the states in between go unchecked. In the copied-cells test, one step sets a cell and then returns SetRecordIndex's status, so the state before the index is never checked either.

The bundling also hides what each call does. Take the step that sets the record count to 3 and then writes two cells. If the count fails to create missing cells, but the later writes still give the expected result, the step passes anyway. One mutation per step, each with its own expected state, closes that gap. It also makes a failure message point at a single call.

Two helpers cut the boilerplate. The first wraps a void call into a step call that returns status 0. The second builds a step call that sets a given record index and returns its status. Index({2, 0, 0}) reads better than a full lambda, and Index appears six times. I could have changed Step to take either kind of callable. But the existing entries that return a status, like RemoveRecord or CopyCell, are already fine. Keeping the std::function<int(ZUN_dataset&)> slot and adapting into it leaves RunSteps alone.

Where I split steps, I have to work out each intermediate state by hand. After SetNumberOfRecords(3), all four variables show "?" in three records. Then cell (0,0) becomes 3, then (0,1) becomes 7. The float step that used to write g in two records and f in one becomes a whole-column write of g plus a separate write of f. SetMissing on j and on g also become two steps, the second ending at the existing full state. In the copied-cells test, writing 6 to variable 0 of record 1 with no index shows "/ ? ? ? / 6 ? ? #2". Setting the index {1, 0} then shows that record first.

I also want the column assignments, IntColumn(1) and FloatColumn(2), to be tested. They take a braced list, so they probably hand back the column storage by reference. This still needs a check before I rely on it. The whole-column write has to give all three records a value, and that brings in an edge case. j was added with missing marker 7, so writing 7 into record 2 must print "?". g has marker 0.0f, so writing 0.0f into record 2 must print "?" as well, while NaN under that finite marker still prints "nan". That matches the step titles: a state is missing only when it equals the marker, and a NaN is present under a finite marker. The expected strings must show "?" in record 2 for both, and "?" for f in record 1 until the separate float step writes -2.25.

The remaining entries keep their states and only collapse onto one line: the record index written through, the record count that drops the index, the empty record, and the count below zero. RunSteps and the Step struct do not change. The tests should pin down each intermediate state and show that a column write stores the marker as missing.